When a tool ends in the main window (ping from the sensor or from the PC, the contact test, the connect-time test, the advanced commands, the CCX test packet) and a step throws, the window is left half-restored. Menus and tool buttons stay disabled, device polling stays suspended, the busy cursor or responsive clock stays engaged, or the connect-time test keeps running. The exception should still reach the ".err" file, but the window must come back to a usable state however the tool ends. The tools should also end the same way the other operations already do.

Today the tool queries end in two halves. ToolQueryEnded calls EndOperation, stops the task pump when connected, shows the error box and returns whether there was no error. The caller then shows its result, and FinishToolQuery re-enables the menus and, only when connected, turns the tool buttons back on and resumes device polling. If anything between those two calls throws, FinishToolQuery never runs. A label update or ShowResult is enough, and the exception goes on to the ".err" file. The user is left with dead menus and a sensor that is no longer polled. The inline code in btPingFromPCClick, RunAdvancedCommand and btTestCCXClick has the same weakness. There, the cleanup sits after the blocking call. A throwing PingHost, command() or SendCcxTestPacket leaves responsiveClock_ engaged, PcPingRunning set, the override cursor up, or polling suspended.

The other operations now end through EndOperationWith. It ends the operation, stops the pump when connected, hides progress, re-enables the menus and runs a restoreControls step. Then it runs the report under a scope guard that clears panel 1 and resumes polling whatever happens. I'd rather route the tool queries through that than write a second guarded path. ToolQueryEnded becomes a function that takes the result-showing step as a callback and passes SetToolButtonsEnabled(connected_) as the restore step. FinishToolQuery goes away. This changes some behaviour on purpose. Progress is now hidden for tools too. Panel 1 is cleared on every end, not only on a successful ping. The tool buttons are explicitly disabled when the connection is gone, instead of left as they were.

PingEnded keeps FocusDestination outside the callback, gated on a non-empty error plus InvalidDestination, so it runs after the box. ContactEnded sets btRetrieve and btUpdate before the call, so a throwing ShowResult cannot skip them. Its success and failure branches move inside the callback, with an early return for the success case.

For the blocking calls I'll wrap the cleanup in a qScopeGuard. In btPingFromPCClick and btTestCCXClick the guard goes in an inner block around the call, so the restore runs before the result is shown, as it does now. In RunAdvancedCommand the guard can live until return command(). The order inside each guard stays as it is now; in RunAdvancedCommand that is: release the clock, restore the cursor, resume polling if connected, re-enable the dialog's buttons.

ConnectCycleEnded is different. There, an exception while showing a cycle's results should end the test as Stop does, not just restore controls. A guard that always stops is wrong, so I compare std::uncaught_exceptions() against the count taken on entry. A plain bool check would misfire if this handler were ever reached while another exception is already unwinding. The guard sits after the early return for an idle test, so a test already stopped isn't stopped twice. Every guard body runs during unwinding, so StopConnectTest, ResumeDevicePolling and the rest must not throw themselves. I need to check that before relying on them.

Tests should pin this down. When a ping or contact test's result step throws, the menus and tool buttons come back, panel 1 is empty and polling resumes. A failed PC ping still clears PcPingRunning and restores the buttons. An advanced command that throws restores the cursor and the dialog's tools. A throwing connect cycle leaves the test Idle. The ordinary paths should also be checked: the box text for errors, focus on the destination for an invalid one, and Retrieve and Update enabled only when connected.